When a second start of the softphone hands a command (such as a number to dial or a hangup) to the already running phone, a failure is silent. The process exits 0 whether or not the phone got the command. Scripts and users cannot tell. The start should exit non-zero and print one line saying why the command did not arrive.

Right now main calls client.connect_to_server(server) and then hand_over, which calls client.send_command when there are arguments. Both return void. Connecting retries for up to 30 s and then just returns. Sending gives up quietly on a failed write or when no reply comes. hand_over always returns 0. The only message is the fprintf for a socket served by another uid, printed inside connect_once.

I make both client calls return bool and record the reason in a failure string that error() exposes. The string names the socket path. Main then prints "velora-softphone: " followed by that reason and exits 2. With no arguments, reaching the phone is enough. I keep the printing in main, not the client, so there is exactly one line on stderr. A test should start a phone that cannot listen, send "hangup", and check exit code 2 plus a single line starting with "velora-softphone: the running phone cannot be reached at" and the server name. A successful hand-over should exit 0 with empty stderr.